The gain kernel's settings are filled from the engine parameters in two places. The full rebuild fills a long positional list of mostly float values, so it silently depends on the order of fields in the settings struct. The cached path copies the threshold, ratio, link and auto-release switch by hand. If a field is added or reordered, or one path is edited without the other, values can land in the wrong slot or the two paths can drift apart with no compiler error. I want both paths to fill these fields the same way, by name, with audio output unchanged.

Right now `OversamplingPath::kernelSettings` returns a brace list that puts `p.thresholdDb`, `p.ratio` and `p.link` first, then seven float coefficients, the filter-off test and `p.autoRelease`. Every coefficient is a float. If the struct order and this list ever disagree, the build still succeeds and attack and release, or slowRise and slowFall, quietly swap. Separately, `settingsFor` has an early return that hands back the cached `settings`. When it does not take that return, it overwrites thresholdDb, ratio, link and autoReleaseOn from `p`. That is a second, hand-written statement of which fields come straight from the parameters.

I'll value-initialise a `GainKernelSettings` and assign each coefficient to its named member: smoothing, attack, release, autoRelease, slowRise, slowFall, highPass and filterOff. The four direct fields go into a small helper in the anonymous namespace, which both `kernelSettings` and `settingsFor` call. That way the list of "targets taken as-is" lives in one place. Designated initialisers would also give named fields, but they depend on the language standard and still require declaration order. A constructor on the struct would just move the positional problem into its argument list. Plain member assignment is the simplest and works regardless of field order. I'll also drop "once per chunk" from the comment, since how often this runs depends on the caching in `settingsFor`, not on this function.

Some things must stay exactly as they are: the clamps on attackMs (0.1), releaseMs (20) and hpfHz (`hpfOffBelowHz`), and the double-precision math with a float cast at the end. filterOff still tests the unclamped `p.hpfHz`, not the clamped value. Because of the `{}`, any member I forget ends up zero rather than garbage, which is easier to catch. I still need to check the struct declaration to confirm that each named assignment matches the slot the positional list used to fill. If it doesn't, this is a real behaviour fix and should be described as one.

A test should set distinct values for threshold, ratio, link, attack, release, hpf and autoRelease. It should check that each field of `kernelSettings` matches its own formula, in particular that attack and release are not swapped. It should also check that after a parameter change through `settingsFor`, the four target fields equal what a fresh `kernelSettings` call produces.